A log view that gets a new line every second repaints its vertical scroll bar each time, because the range changes on every line. Once the log holds several screenfuls, that repaint costs more than drawing the new lines, even though the handle does not move. The bar should be redrawn only when its visible look changes, and it must still appear on screen exactly as a fresh repaint would draw it.

Today the LogView uses the stock QScrollBar. Each new line changes its range, and QScrollBar::sliderChange then schedules a full repaint. With a long log the handle's rectangle stays the same to the pixel, so that repaint is wasted work. I plan to install a QScrollBar subclass whose sliderChange skips range, steps and value changes when the handle rectangle from the style's subControlRect is the same as at the last paint, and when at-minimum, at-maximum and empty are all unchanged too. Those flags matter because the arrows change state at the ends even when the handle barely moves. The look is recorded in paintEvent, so until the first paint there is nothing to compare and every change goes through. Suppressing updates entirely, or throttling them with a timer, would leave the bar stale. Comparing what would actually be drawn avoids that.

The existing test already checks that the viewport's copied-up rows match a whole repaint. I will generalise its screen-grab lambda so it takes any widget. Then, after the log has followed its end, I will also compare the scroll bar as grabbed from the window with a fresh grab() of the bar. That pins down that a skipped repaint never leaves stale pixels on screen.